A session's text line can show a chosen teacher or room even when the session's teacher or room field is no longer "*", for example after a data edit emptied it. The conflict checker does not count such a leftover choice. The line should name the same entity whose occupancy the session actually holds, so that what is displayed agrees with the grids and the checker.

SessionText picks the group, teacher and room codes with a local FirstEntity over group2/group, teacher2/teacher/chosenTeacher and room2/room/chosenRoom. It takes the first real index without checking that teacher or room is still AnyIndex. So a chosenTeacher or chosenRoom left behind after its "*" was replaced, or lent to a ring member, still gets printed. The checker already guards this case with s.teacher == AnyIndex. The fix is to give Placement one shared rule in the form of inline EffectiveGroup, EffectiveTeacher and EffectiveRoom. Patching the local helper would leave the rule duplicated and inconsistent.

The same substitution goes into RingShape::Load, the preference grids, the combination rows, the exchange filter and the solution export, and FirstReal goes away. A test should cover a session whose room is NoneIndex but whose chosenRoom is stale. That session's line should show no room code. The same session with room set to AnyIndex should show the chosen room's code. A set room2 should take precedence over both.